The matrix screens (options 12, 14 and 16) no longer treat every grid cell as a plain string. A frozen-column cell can hold a decimal amount, an editable text or a fixed caption such as the month's name. The existing test that proves frozen columns can never be typed into still reads and writes each cell as a string, so it no longer matches how cells are accessed. It should keep giving the same guarantee on all three screens, whatever kind of content each frozen cell holds.

Today the test runs each screen in turn: REC_GANHO with three frozen columns, MRENVAR with one and REC_MENSAL with one. It fills row 1 of each frozen column by writing "  " plus the column number through `*ref.cel(1, c)`, except on option 14, and records those strings. Then, for every target from Home up to the last frozen column, it types `5 + alvo`, presses Enter and Esc, and reruns the screen. It checks that `g.PONTEIRO` ends at `congela + 1` and that the recorded strings are unchanged. Once `cel` returns a typed reference instead of a string, that dereference stops making sense. The reference exposes an optional `valor` (a Decimal), an optional `texto` and a `rotulo` caption.

I'll keep the test's shape and give it one small local helper that turns a cell into a comparable string. It uses `valor->toString()` when the cell has an amount, then the text, and falls back to the caption. I could compare each kind separately, but that triples the assertions. I could also add a string accessor to the grid itself, but that would grow production code only to serve a test. For seeding, an amount cell gets `Decimal(c)`. A text cell gets the old padded string, still skipped on option 14 as before; the reason for that exclusion is unclear to me, so I keep it as it is. Caption cells can't be written, so they are only snapshotted.

One edge case is a cell with both an amount and a text. The helper prefers the amount, so any change to the text would go unnoticed there. That is probably acceptable if such cells don't occur, but it's worth a look in the grid code. The test must still pin two things: the cursor lands on the first free column, and no frozen cell changes, whatever it holds.